Converting device text to and from UTF-8 sizes its scratch space at four times the input on every call. Long texts should convert completely, in both directions, with scratch memory that does not grow with the input, and skipping invalid bytes should cost time linear in the input.

Today the converter allocates a std::vector<char> of in.size() * 4 + 16 bytes. Each pass of the loop points iconv at the start of that whole buffer, appends whatever was written to r.out, and stops with complete set once iconv no longer returns -1. The buffer is sized as if one pass should always fit the whole output. That ties memory to the input length. It probably also makes each resumption after a skipped bad byte pay for a buffer sized to the whole input, which is what I want to avoid. I will switch to a fixed 256-byte stack array and let the loop drain it repeatedly. I also drop the <vector> include.

The catch is that a small buffer makes E2BIG routine rather than impossible. I still need to check the error branch further down. It has to treat E2BIG as "append what was written and continue", not as a failure or an incomplete result. Otherwise long text gets cut off. Multibyte characters that straddle a chunk boundary are fine, because iconv only writes whole characters and leaves the rest for the next call. The test should convert something well past 256 bytes. I will use 500 repetitions of a four-byte GB sequence, expect 3000 bytes of UTF-8 from DeviceTextToUtf8, and expect Utf8ToDeviceText to round-trip back to the original bytes.